When the decoder still holds undelivered pictures, submitting a new compressed sample fails with a "try again" error. Decode then reports failure and the sample is lost, which causes corrupted or stalled output. Buffered pictures should be handed out first and the sample should still be accepted.

Right now CFrameDecoder::Decode points the packet at the caller's buffer and calls avcodec_send_packet once. It then clears the packet and calls Drain to pass any ready pictures to sink. If the send returned AVERROR(EAGAIN), the codec is telling me its output queue is full and it wants frames pulled first. That code is negative, so the r < 0 check turns it into a failure with AvError text, and the sample is dropped. The fix is to catch EAGAIN specifically. I drain into sink, then send the same packet again while its data pointer is still valid, because I clear data and size only after that retry. A drain after the send stays in place to pick up whatever the accepted packet produces.

I don't want to treat EAGAIN as a soft success, because the sample would still be lost. I also want a single retry, not a loop: once Drain has emptied the queue, a second EAGAIN would be a real fault and should surface through r. If the first Drain fails, I skip the second one but still report the send result. A test should feed a decoder that has output pending and check that every sample produces pictures and none is dropped.